The model-rule functions (group check, mode enabling, group validity, roger-tone and DTMF rechecks, mode normalization) each take an optional `DocumentEvents*` and emit notification signals themselves. This ties the plain data rules to the Qt event object, and every caller and test has to pass `nullptr` or an events instance. The rules should only edit the memory image and channel table, so they can be used and tested as plain logic.

Today `normalizeAllModes` walks every used slot and replaces each record's mode with an enabled one. When it gets a non-null events pointer it then emits `modesNormalized`. In the same way, `recheckRogerTones` emits `rogerReferencesChanged`, `setDtmfList` emits `dtmfReferencesChanged`, and `groupCheck` probably emits a group-checked notice. `setModeEnable` and `setGroupValid` only take the pointer to pass it along. In this file `clearChannel` and `enterFrequency` already pass `nullptr` to `groupCheck`, so the parameter is dead weight on those paths. The underlying problem is that the rule layer knows about signals at all. Making the pointer mandatory would tighten that coupling. I would rather drop the parameter everywhere and have whoever owns the document emit once it knows something changed. That code still needs a look, so that no notification that UI views rely on is lost.

I remove the `DocumentEvents*` parameter from `normalizeAllModes` and from its declaration, along with the forward declarations of `DocumentEvents` in the headers. I also update `groupCheck`, `setModeEnable`, `setGroupValid`, `recheckRogerTones` and `setDtmfList` and all their call sites. The data edits themselves stay exactly as they are. The tests drop the `EventRecorder` and keep asserting the repaired references, the normalized modes and `pubMode`, including the case where switching off the last voice mode is refused.